Played sounds still keep too much energy below hearing. The old comments put the worst factory sound ("Soft Acoustic", whose Blob fills the lowest band 17 dB above its hit) at 0.8 % below 20 Hz. A cleared Blob also keeps 0.8 % there, and imported recorded kicks are only held under -10 dB. The lowest Blob band, 17 to 31 Hz, is lifted 17 dB by the output shelf, and its lower half passes almost untouched. That energy is inaudible rumble that eats headroom. Every factory sound and a cleared Blob should keep under -30 dB below 20 Hz, and replayed recorded kicks under -20 dB. They must still keep their low end, add no offset and not clip.

Right now the subsonic cut after the track shelf is a fourth-order Butterworth at 20 Hz. It sits below the lowest band and lowers the band's 24 Hz centre by under 1 dB. The lowest band spans 17 to 31 Hz and the shelf lifts it by 17 dB, so everything the band holds below 20 Hz goes through the cut nearly intact. The bank's DC bin also turns slow phase drift and low-band noise into rumble. The tests here encode that compromise: -20 dB for factory sounds and for a cleared Blob, -10 dB for recorded kicks. The comment calls the 0.8 % left over the price of not using a steeper cut.

The filter header already rules out the obvious fix. A twelfth-order cut at 22 Hz kept even a cleared Blob under -30 dB, but it rang at 22 Hz for a fifth of a second after every click. So I keep the order low and move the corner into the band instead. A fifth-order Butterworth at 29 Hz drops the band's lower half, the part below 20 Hz. It costs the band's centre about 8 dB and its upper edge about 2 dB, and it leaves the next band at 38 Hz and everything above it at level. It should also die away sooner than the old fourth-order cut at 20 Hz. Being odd, the order needs a trailing first-order section.

There are costs to watch. The first is group delay at the low end: about 7 ms at 50 Hz and 1 ms at 120 Hz. That can push a low tone's loudest frame one frame later, and it smears a click's lowest cells. The second is that voices end once their remainder, raised by the output filters, is inaudible. So the summed magnitude of the shelf-plus-cut impulse response has to stay within a stated peak gain at every rate, from 8 kHz to 384 kHz. Otherwise a voice could be cut off while still audible. Double precision stays, because at high rates the corner is a tiny fraction of the rate.

Other suites move with this. The SubsonicCut response cases need new bands, and a new test should check the joint peak gain. In ImportFidelity, the click needs a slightly looser cell-error limit. The tone test can drop its per-pitch limits for one -30 dB limit, since the cut now removes what the two lowest bins spread below 20 Hz.

In this file the assertions become -30 dB for every factory sound at full velocity and for a cleared Blob. The offset and no-clipping checks stay as they are. Recorded kicks go from -10 dB to -20 dB. That is less than some recordings hold below 20 Hz themselves ("bd_808" has 19 %). They must still keep their 20 to 120 Hz share within 6 dB of the source, which I need to confirm still holds with the higher corner. The comments should say what the old cut let through, not quote the new figures.